Every screen that shows a snack bar (ticket detail, settings, following, trader profile, markets, wallet) carries its own small helper that looks up the window's snack bar host and shows a message when there is one. The copies have started to drift, for example in which duration they pass. I want one shared way to do this on the snack bar host itself, so screens stop repeating the null check and all behave alike when no window exists.

Today the ticket detail screen has a file-local ticketSnack that fetches SnackBarHost::root() and, if it is non-null, calls show with the given kind and Style::kSnackMs. The send and close coroutines use it for the "may have gone" notice, the unreachable error, the failed send and failed close errors, and the "Ticket closed" notice. The settings, following and profile screens each have a near-identical notice-only helper, and markets and wallet inline the same lookup without a duration. The problem is duplication, not a crash, and that duplication already shows as drift in duration handling.

I'm adding a static on SnackBarHost that performs the root lookup and the null check, with the same defaults as show: Notice and 4000 ms. A free function in some shared header could do this too, but the host already owns the root pointer through root() and setRoot(), so a static next to them belongs there. With that in place, ticketSnack goes away and each call site calls the static directly. The other screens drop their helpers or rewrite their inline bodies in the same way.

One edge case is the duration. The ticket, settings, following and profile helpers passed Style::kSnackMs, while the new calls rely on the default. I need to check that kSnackMs matches 4000, or else accept that these snacks now use the uniform default. The no-window path must stay silent. A test should check that the static does nothing when no root is set, and that it forwards the text and kind once setRoot has been given a host.